Only the CoDeSys list's header has a Verify button today, and it is reachable only by mouse. I want a verify button in the Kalvio list's header as well. F7 inside either list should run that list's verify, so the findings can be reached from the keyboard like every other header command.

The display-scale test counts the child buttons under each list header. Today it expects 7 under IDC_KALVIO_HEADER and 5 under IDC_CODESYS_HEADER. Once both headers carry ID_CMD_VERIFY, each gets one more child, so the counts become 8 and 6. The test still needs to check that none of them is cut off or overlapping at the scale under test. The headers are wider now, so probably the header layout code needs a look to make sure the extra button still fits at high DPI.

Several other places change along with this. The tab-order test now expects ID_CMD_VERIFY right after IDC_AUTOSTART and again right after IDC_KALVIO_LIST. The verify-findings test presses F7 in the CoDeSys list instead of clicking the header. The row-mark icon is sized from the dialog's DPI rather than SM_CXSMICON, and FitListColumns adds the image list's icon width to the first column. The string-table test reads into a larger buffer, probably because some texts grew longer.